The line reader hands back lines of any length. A log with a runaway line of many megabytes and no line end makes it keep growing its buffer and then return the whole line as it is. Lines should be capped at 1 MiB: show the start of the line with a visible cut marker at its end, pass over the rest, and then carry on with the next line.

Today NextLine only returns a line once FindLineEnd finds a CR or LF before end_, or once the file ends. Until then it calls Fill, which grows the buffer whenever the unread bytes fill it, so one huge line costs as much memory as its own length and comes back in full. I plan to cap lines at kMaxLineBytes. A line that ends within the buffer but runs longer than the cap is cut in place with CutLine, which writes kCutMarker over the last bytes of the first kMaxLineBytes. If no line end has turned up yet and more than kMaxLineBytes are buffered, I return the cut line right away and set skip_cut_. SkipCutRest then discards input up to the terminator before the next call. This keeps the buffer from growing past about the cap.

I move HasMore, NextLine and SkipToLineContaining onto the new state. HasMore returns true while skip_cut_ is set, because the rest of the line can run on for a long time and only the next call can tell. SkipToLineContaining stops on an unfinished line longer than the cap. Reset takes a ReadStream instead of a raw fd, so the tests wrap the descriptor in a FileStream and stop closing it themselves. LongLinesAcrossTheBuffer has to expect b cut to kMaxLineBytes: the first kMaxLineBytes minus the marker size of its 'b's, then the marker, with "c" still read after it.